Several lines in the sync status text code, and in nearby sources and tests, do not follow the project's clang-format style. Some run past the column limit. Others break, align trailing comments, or order includes differently from what the formatter produces. The result is that running the formatter creates unrelated churn and a format check would fail. The goal is to bring these files into line with the configured style, with no change in behaviour and no change to any user-visible message.

In SyncStatusText::providerFailure, a few ternary expressions that pick between the Google and Microsoft wording are written on one line that runs past the column limit the formatter enforces. These are the Unreadable reason for token refresh, the events.insert, update and delete rejections, and the final events.list fallback. The formatter wants the long ternary split at the colon, or the trailing .arg(...) moved onto its own continuation line. I only want to reflow these lines to match that output. Each tr() string stays identical, so translations and the tests that compare exact message text, such as "Server returned HTTP 412 pushing \"Dentist\"", are unaffected. The arguments passed to arg() also stay the same, in the same order.

The same formatting pass touches other files as well. It sorts the includes in the sync test alphabetically, so scriptedhttpserver comes before synccoordinator and tokenstore moves after testcertificate. It collapses the aligned trailing comments in structs to a single space. It puts one constructor initializer per line with leading commas, re-wraps QTest::newRow data rows, and re-breaks the concatenated response in ManifestServer::serve. None of this should change behaviour. For that reason I am not adding a test. The existing suites should pass unchanged, and a clang-format dry run over the tree should report nothing left to fix.